Today the Linux editor can only be opened as a child inside an X11 window that the host provides. Standalone hosts and test harnesses also need the editor in a window of its own on the default display. That window should carry a proper title and WM_CLASS and keep the editor's fixed size. When the user closes it through the window manager, the editor should shut down cleanly, the same way an explicit close does.

At present OpenWindow casts pParentWnd to a uintptr_t and hands it straight to mWindow.Open or OpenPumped, depending on mPumpedByHost. So the editor is always a child of a window the host supplies. A host with no window of its own has nothing to pass. The lower-level window class can take a TopLevel description with parent 0, meaning the default screen's root window. I'll add a public OpenTopLevelWindow(title, resName, resClass) that builds that description. OpenWindow and the new entry point both route through one private OpenIn(parent, top). That keeps the CloseWindow, open, and mWindowId bookkeeping in a single place, so I don't copy the pumped/threaded branch twice. OpenWindow keeps its old behaviour by passing nullptr.

Edge cases to cover:
- The title arrives as UTF-8. The window layer handles WM_NAME's Latin-1 conversion.
- The window manager's close has to end the window the way CloseWindow does.
- Resizes must refresh the fixed-size hints.

Tests should check that the top-level path yields a non-null window id. They should also check that OpenWindow(parent) behaves exactly as before and that pumped mode works for both paths.